The engine test harness fills the engine's parameter block by hand. It duplicates, field by field, what the zip component does, including its own parsing of the '>', '|' and '<' markers on spec lines. So the tests check a block the program never sends, and the two can drift apart without any test noticing. The harness should get its block from the zip component's own builder, exactly as the program does. Store-suffix options the component cannot express should fail the test rather than be passed through quietly.

Today runEngine zero-fills a ZipExecParams itself. It sets each flag to -1 or 0, sets Recurse to 0xFFFF, and fills the two AlwaysTrue fields and the Check value. It then builds one ZipSpecData per spec line. For each line it strips a leading '>' or '|' to override recursion and splits off a '<password' suffix to give the record its own password and Encrypt value. The rootDir gets a trailing slash if it lacks one. The excludes become a vector of C strings, and Version is hardwired to ZIP_ENGINE_INTERFACE_VERSION. All of that restates rules the zip component already owns in ZipExecBlock, which has ParseSpecLine and StoreSuffixText. Whatever the component changes, the harness keeps testing its own copy.

I want runEngine to fill a ZipBlockSettings and let ZipExecBlock build the block, then pass block.Data() to lib.exec. The boolean options map onto AddOpt members. Two of them are inverted: noDirEntries becomes !AddSeparateDirs and junkNames becomes !AddDirNames. Spec lines, excludes, archive path, temp dir, comment and level are passed through as they are. I keep the rootDir normalisation in the harness because the old code did it and I am not sure the builder adds the slash. howToDelete is set to htdFinal, which matches what the driver tool will use, so both build the same block. For the version I pass lib.version() when the library exports it and fall back to the interface constant otherwise. Probably the builder uses this to choose how to lay out or fill the block for that engine.

The harness takes the suffixes as text, but the component holds them as an AddStoreExts set, and only StoreSuffixText exists, which goes from set to text. I could pass the string through raw. That would bring back exactly the divergence I am removing, because the program can only ever send suffixes from its fixed table. So I'll add the inverse, StoreSuffixSet. It splits on ':', matches each item against "." plus an entry of ZIP_STORE_SUFFIXES, and returns false on any unknown item. In that case the harness records ADD_FAILURE and returns the result unchanged, so a test asking for something the program cannot produce fails visibly. An empty string yields an empty set and succeeds. An empty item, as in "::", is not in the table and fails.

Freshen needs a check. The old code sent Freshen only when update was off. Now I pass options.freshen as it is, so I have to confirm that the builder applies the update-over-freshen rule itself. If it doesn't, the rule belongs in the builder, not back in the harness. The same goes for how the builder sets per-record Recurse and Encrypt and the empty own-password case ('<' with nothing after it). The old harness gave such a record Encrypt 0 and a null password. I should compare the builder's output with that before trusting existing expectations.

The command-line driver also builds its block by hand and should move to ZipBlockSettings too. It starts from AddDirNames and AddSeparateDirs, which matches the harness defaults when noDirEntries and junkNames are false. With both on the builder, the program, the driver and the tests share one construction path. The harness no longer needs the memset-based setup, and perhaps no longer needs cstring.

For tests, the existing engine tests should pass unchanged, and any that don't show a real difference between the old copy and the component. I'd add unit tests for StoreSuffixSet: round-tripping every single suffix and a combined set through StoreSuffixText, the empty string, an unknown suffix, an item without the dot, and an empty item. I'd also add one harness case with an unsupported suffix that expects the failure to be reported.